The updater's working files are the download for a version, its resume file and its finish marker. When any of these names is a symbolic link, the updater writes through it. A fresh download truncates and fills the link's target. A resume can carry on inside the target. The resume record and the marker land wherever the links point, and a dangling marker link makes a new file elsewhere.

Each name should instead get a plain file of its own, and the link targets should stay unchanged. Resuming and completing a download must keep working as before.

Today every open in this path follows links. `openDownload` reopens an existing download with `O_RDWR` to resume it. Failing that, it opens with `O_CREAT | O_TRUNC`, which truncates whatever a link there points at. `ResumeFile::write` does the same on its first call, with mode 0666. `handOver` writes the marker through `rt::writeTextFile`, which probably follows links too. A dangling marker link would then create the target file. The cause is the same in every case: opening by name lets the kernel resolve a link at that name.

Adding `O_NOFOLLOW` everywhere looks tempting, but with `O_CREAT` it makes the open fail on a link. That would leave the updater stuck instead of getting on with its own file. The sibling file already has `replaceFile`, which writes a temporary file beside the name and renames it over. A rename replaces the link itself, never its target. I need the same thing but with the descriptor kept open, for files that go on being written in place. So I'll add `replaceFileOpen` and factor the shared temp-file creation out of `replaceFile`.

With that helper, the fresh-start branch of `openDownload` becomes a replace with empty contents. The resume branch takes `O_NOFOLLOW`, so a link there fails to open and falls through to a fresh start rather than being resumed into. On its first call, `ResumeFile::write` makes its file through the replace with the record already in it. It records `size_` and returns, and later calls rewrite in place as now. The marker goes through `replaceFile`. I have to append the 0x1A myself, since I expect `writeTextFile` was adding it; that needs a check against `rt`. New files come out 0644 from the shared helper, rather than the 0666 the resume file asked for before.

The test should plant links at the download, the resume file and a dangling marker name, all pointing into another folder. It then runs partial downloads. It should check that both names become regular files, that the first run fetches from offset 0 and the second resumes from the first run's offset, and that the targets keep their bytes. After that, it re-plants a download link under a valid resume file. The run should start again at 0, complete and hand over. The marker should be a plain file holding its text plus 0x1A, the dangling target should never appear, and the started program should hold the full payload.